The catalog screen, like the invoice list and invoice entry screens, builds its text boxes and push buttons through its own module's helpers. It also repeats by hand the rule for when a screen counts as opened: activate only on a non-spontaneous show, and only once the show has finished. Every screen has to get this right separately. I want the catalog screen to create its controls and handle being opened in the same shared way as the other screens. The object names, captions and length limits it has today must stay exactly as they are.

Right now `makeBoxes` calls `screenparts::textBox` for the code, description and amount boxes, with length limits of 45 for the description and 4 for the amount. `makeButtons` calls `screenparts::button` for the six SSCommand buttons. `showEvent` calls the base class, then skips spontaneous shows, because a window the window system brings back is not opened anew. For any other show it queues `activate` with `Qt::QueuedConnection`. The other screens are being moved to the widget helpers in the binding layer, so the catalog screen should not be the one place still using the screenparts versions.

I'll include the binding widgets header and switch to its text-box and button helpers. The text-box helper takes an initial text before the length limit, so I pass an empty `QString()` there to keep the boxes empty and the limits at 45 and 4. I keep `screenparts::panel` and `addLabelled`, since only control creation moves. For the show handling I hand the event and a lambda that calls `activate()` to the shared opened-screen helper on `Screens`. I do this instead of keeping the inline check, so the "not spontaneous, run after the show" rule lives in one place. I still need to confirm that the helper checks `spontaneous()` and defers the call the way the queued invoke did. If it ran `activate` synchronously inside `showEvent`, focus and data loading could happen before the window is actually up.

The object names matter beyond looks. The test session finds controls by object name and class through `findChildren`, and it drives screens by clicking the main window's SSCommand buttons. So "Text1", "Text2", "Text4" and "SSCommand1" through "SSCommand6" have to come out unchanged, and the new helpers must set the object name on the widget they return.

A test should open Form3 through the session and check that the boxes and buttons can be found by their names, with the expected length limits. It should also check that activation happens once after the first show, and that a spontaneous re-show, such as restoring a minimized window, does not activate the screen again.